Two behaviours of style-set persistence have no tests today. First, style files still use the older "ssf_" names for some extended flags, and nothing checks which extended bits those names can set. Second, nothing checks what the binary record writes when an image path fills its whole buffer. Tests should pin both down so that later changes to the reader or writer cannot quietly break older files or emit an unterminated path.

The style-file test table checks "ssf_disabled" against drawing_flags and "ssef_auto_actiavte" against extended_flags (that spelling is unclear, but it is the key the reader uses). It has no row for an extended flag spelled with the older "ssf_" prefix. As I understand the rule, an old name maps onto extended_flags only for bits below 16. I want two rows that show both sides of that limit: "ssf_grid_type_cells" should set exactly SSEF_GRID_TYPE_CELLS, and "ssf_grid_scroll_by_line" should leave extended_flags at 0. That second row assumes the scroll-by-line bit is at 16 or above, so I still need to check the constant before relying on it. If the rule lives in the reader rather than in the name table, the reader may also need work so that the higher bit is really ignored.

For the binary record, the existing checks place image_path at offset 19 and shading_type at 19 + 2048, so the path takes 2048 bytes. If I fill image_path entirely with 'p', the field has no terminator, and the writer must still emit one. I will check the last two bytes of the field: byte 2046 must still be 'p' and byte 2047 must be 0. Combining the two bytes into a single value lets one assertion cover both, and it proves the path is cut at the final byte rather than shortened further.